RenderToImage gets the screen DC with GetDC and frees it with a matching ReleaseDC only at the end. If the draw callback or ReadPixels throws, that release is skipped and the screen DC leaks. The screen DC should be released on every exit path.

Right now RenderToImage calls GetDC(nullptr) for a raw screen HDC. It uses that HDC only to create a compatible bitmap, which it attaches to a CBitmap. It calls ReleaseDC(nullptr, hdcScreen) just before returning. Between those two calls it runs the caller's draw functor and ReadPixels. Both can throw, and draw is arbitrary user code. If either throws, the DC handle stays outstanding. The memory DC and the bitmap are already wrapped in CDC and CBitmap, so the screen DC is the only raw resource left.

I'll hold the screen DC in a CClientDC built with nullptr, which releases it in its destructor. Then I can call CBitmap::CreateCompatibleBitmap with the wrapper directly and drop both the Attach and the manual ReleaseDC. I could instead put a try/catch around the body, but that adds code for something the class already handles.

Destruction order matters. The screen DC is declared first, so it is destroyed after the bitmap and the memory DC, which is fine. The manual dc.SelectObject(hOld) restore still runs only on the normal path, and the same exception-path question probably applies to it. A test should check that the rendered pixels are unchanged. It should also check that a throwing draw callback leaves no GDI handles behind, for example by comparing the process's GDI object count before and after the call.